Two widget tests that check which boxes accept a minus sign pack the retype and the text capture into one statement joined by the comma operator, feeding a temporary list. That is hard to read and easy to misread. The tests should state plainly what each box holds after typing.

Today, in KeysMinusOnlyInTheHeightBoxAndCancelStoresNothing, the loop calls Retype(w.Box(i), "-1,5/") and then appends w.Box(i)->text() to a QStringList named kept, all in one comma expression. The list is then compared with {"1,5", "1,5", "-1,5"}. OnlyTheOffsetBoxTakesAMinus in the hole window test uses the same pattern. The comma operator hides the second action, and a reader can easily take it for a typo. I want the loop to do only the typing, then one EXPECT_EQ that builds the list straight from the boxes.

There is a small change in meaning. Each box is now read after all of them have been retyped, not right after its own edit. If editing one box rewrote another, the new assertion would catch it, which I think is the more useful check. The expected strings stay the same, and so does the focus and cancel part of the test that follows. I am making the same change in the hole window test so both tests read alike.